There is no way to change the scrambling settings of a file that is already scrambled. Today that takes two conversions, which write the plain content to disk in between. Users want to re-key a file in place, in one pass, without the plain file ever touching the disk. A CLI rekey command should expose this.

Today ConvertFileCore does everything in one body. It opens the source and a ReplacementFile guarded by the source's stat. It runs TransformBuffer chunk by chunk under a ProgressLevel, feeds the Mp3Sniffer, calls the mp3Side hook, and then commits. To rescramble, I could unscramble into a temporary file and scramble it back, but the plain content would then reach the disk. Instead I'll move the copy loop into a CopyThrough template that takes a per-chunk transform and a beforeCommit callback. ConvertFileCore becomes a thin caller of it, and RescrambleFileCore unscrambles with `from` and scrambles with `to` on the same buffer, each with its own key position.

The hard case is source equal to destination. ReplacementFile refuses a destination that is the source. So with guardSource false I zero st_dev and st_ino, since no file has inode 0. The source stays open on the old file while the replacement is written and committed. The declaration forward-declares TAlgorithm. The CLI needs RekeyCommand registered in Commands(). Tests should pin down three things: the rekeyed file decodes under the new settings to the original content; an interrupted run leaves the old file intact with nothing left over; and plain convert behaviour, including the mp3 hook, stays the same.